A hidraw write or input-report read that misses its timeout is documented as "cancelled", but the kernel cannot cancel it. Destroying the device handle then blocks until the USB core gives up. The handle should be destroyable at once, and the interface docs should say truthfully what a timeout means.

Today HidrawDevice's destructor resets runner_, and BoundedCallRunner's destructor joins its thread. So if a write timed out and is still stuck in the USB core, destruction waits for it. The wait is only then followed by closing fd_. The interface header promises a timed-out write "is cancelled", which is false: nothing can cancel a hidraw transfer once it is in the kernel. The transfer may still reach the device later, and it keeps the runner busy, so the next transfer on that handle waits or reports Busy.

Killing the thread isn't an option, and closing the fd under a running write would be unsound. Instead the descriptor goes into a shared Node. The destructor closes cancelFd_ but no longer closes fd_; Node closes it, and each lambda captures the Node. The runner's state becomes shared, so a runner destroyed while busy detaches its thread rather than joining it. The last owner of the Node closes the descriptor. A call still queued when the runner stops is dropped rather than sent. A small helper logs Busy versus abandoned and returns Gone if the node hung up, otherwise Timeout.

In the interface header I need to reword the HidStatus::Timeout note and the WriteOutputReport comment, and HidControl's comment on kWriteTimeout also says "cancelled" and needs the same fix. A test should pin down two things. A runner destroyed during a stuck call returns promptly. The call's captures are released only when that call ends.